Node trees never get freed. Each child holds a reference to its parent, and effect nodes are held by their own variables, so a tree that has been dropped stays alive forever. Trees that get replaced, trees from reads that fail partway, and throwaway default instances should all be freed once their last holder lets go, and tests should be able to check live object counts.

Right now Node keeps a counted parent_ and counted children_, and its comment says the cycle is left to process exit. Effects add a second cycle: the node owns its variable map, and the map and each variable hold the owner. Reference counting alone can never reclaim such a tree. Switching parent_ to a raw or weak pointer would break only one of the two cycles, and it would change how parent() behaves throughout. Instead I'll add an explicit releaseTree() on Node. It walks the subtree and clears each child's parent link, but only when that link points at this node. It also calls a protected virtual releaseBackReferences() hook, which the effect node overrides to drop its variable owners. Children stay attached, so the tree can still be walked downwards afterwards.

Callers that drop trees have to call this themselves. That means TrackResource when it replaces or destroys its track, readObject and the JSON reader when a read throws, default instances and the reader's instance cache, and test helpers. A free helper that checks whether a Streamable is a Node covers code that handles objects of any class. Tests should build a tree, release it, drop the root and check that the live object count returns to its earlier value. They should do the same for a read that fails after the first child is attached.